The startup preload tests each build their own game state by hand. They declare a GameState and a RecordingWindow, wire the window in, and then check the window's message list directly. Other tests already have a shared way to get a game with a recording window and to read its single reported message. These two tests should use that shared way, so the setup lives in one place. The failure-path check should also read as "exactly this one message was shown".

Two tests in the startup preload suite each create a GameState, create a RecordingWindow, and assign the window to s.Window. They then call RegisterSound on it. The success test asserts that SoundFactory is set and yields a non-null object, calls UnregisterSound, and checks that no messages arrived. The missing-library test asserts that Messages has size 1 and that the first entry's Text equals kSoundLoadFailedText. This wiring repeats what the storage test support already offers, and it is the only reason the file includes the recording window header.

I'll switch both tests to testing::StorageFixture from tests/storage/storage_test_support.h, using its s and window members. In the failure case I'll use testing::OnlyMessage(game.window) in place of the size check plus index. I still need to confirm the exact behaviour of OnlyMessage, probably that it fails the test unless there is exactly one message and then returns that message's text. I also need to confirm that the fixture can be built as a plain local inside a TEST_F body without depending on gtest lifecycle hooks. Once both tests use the fixture, the direct include of game/recording_window.h can go, provided nothing else in this file names RecordingWindow.

The behaviour being tested does not change. A preloaded sound library must register exactly as a library loaded on the spot does: it yields a working factory and shows no message. A missing library must produce exactly one message, with the sound-load-failed text, at registration time. The success path keeps its empty-messages check after UnregisterSound, so a stray warning on teardown would still be caught.